The RTF reader source file has become hard to work in. It holds a long enum of every control word the reader acts on, plus a large lookup table mapping RTF words to those keywords, including a long list of skipped destinations. On top of that, the formatting handler is one big switch that mixes document settings, font/colour/list tables, character formatting and paragraph formatting. Move the keyword vocabulary and its lookup out of the reader, and break the formatting handling into smaller pieces grouped by concern. Parsing behaviour must stay exactly the same, so adding or reviewing control words becomes easier.

Right now the reader file defines the Keyword enum, the isDestination helper (which relies on destinations being ordered first, up to Keyword::Skipped), the KeywordEntry struct, and keywordTable(). That last one is a static unordered_map keyed by std::string_view, so lookups allocate nothing. It is filled from an initializer list, then extended by loops that map the underline variants to Underline and a long list of groups to Skipped. controlWord looks the word up, honours a pending `\*` star by skipping unknown destinations, and hands formatting words to formattingWord. formattingWord is a single switch of well over forty cases. It covers code pages, the default font, the font table, colour components, list table bookkeeping, character attributes, the Unicode skip count, paragraph attributes, and the words that end paragraphs, rows and sections.

None of this is broken. It is simply too large in one place. The keyword vocabulary is data, not reader logic, so I'll move it into a separate header, rtfkeywords.h, next to the tokenizer. It will expose a findKeyword function that returns a pointer to a KeywordEntry, or null for an unknown word. A pointer is nicer than leaking the map's iterator and comparing against end(). controlWord changes only in how it reaches the entry: the null check replaces the end() comparison, and appendCharacter reads entry->character. The new header must still provide Keyword, KeywordEntry and isDestination, and keep the enum ordering that isDestination depends on. Its implementation file needs adding to the build, which I'll have to check.

For formattingWord, I considered leaving one switch and only reordering the cases. That would not make it any smaller to read. Instead I'll split it into three members that each return true if they handled the keyword. tableWord takes the document and table words. characterWord takes the group's character formatting. paragraphWord takes paragraph formatting and paragraph endings. formattingWord chains them with ||, so the first handler that recognises the keyword stops the chain. Each switch's default returns false, and words nobody handles fall through silently, as they do today with the old default break.

A few cases need care about where they go. ListNumber (`\ls`) is table-related inside the list override table, but otherwise it sets paragraph.listOverride. It belongs in tableWord because its first meaning is the override table, so tableWord still needs the paragraph reference. Font also does double duty: in the font table it selects currentFont_, and elsewhere it sets chars.font. I'll keep it in characterWord with its existing branch. UnicodeSkip sets group.unicodeSkip with the clamp to 0..16, and I'll put it with character state. ListLevelNumber moves next to the other paragraph fields. All clamps stay as they are: 0..255 for colours, 0..maxListStart for list and pn starts. The inText test for Paragraph, Line, Cell, Row and Section also stays, as does the builder_.paragraphIsEmpty check for rows and sections.

Because every keyword lands in exactly one switch, the order of the chain cannot change behaviour. I still want to confirm that no case is duplicated across the three handlers, or one would silently shadow another. The lookup's contents must stay identical, including aliases like levelnfcn, lin, qd, nestcell, nestrow, striked, cb and chcbpat, the underline variants, and the full skipped-destination list.

For tests, the existing RTF import tests should pass unchanged, since nothing is meant to change. I'd still pin down a few cases. A document should mix font and colour tables with bold, italic and underline variants and alignment. A list should use `\ls` both in the override table and in a paragraph. A starred unknown destination must be skipped. A `\uc` value should be honoured by the following `\u` words. Special characters like `\emdash` should come out as the right code points.